The host command-line sources have drifted from the project's formatting rules. Many lines run past the column limit, short if/else bodies sit on the same line as their condition, access specifiers are not indented the way the rest of the code base has them, and at least one include list is out of order. A formatting check over these files would fail, and every later edit risks mixing pure reformatting into real changes. I want these files brought in line with the formatter's style, with no change at all in behaviour or in any text the tool prints.

The process subcommand's source works correctly today, but much of it is written in a style the formatter would not produce. The usage string has a line longer than the limit. Several functions and calls exceed it: Source::Frames, the copy_n in Source::Read, the progress bar fprintf, the outPath and block initialisers, the delay clamp, and the final Wrote and PrintQuality calls. The `public:` and `private:` labels in Source and Progress sit flush with the class keyword. Bodies such as `if (std::isnan(db)) std::printf(...)` and the nonFinite/peak branch share a line with their condition. The sibling bench, validate and built-in WAV reader sources have the same kind of drift, and the bench file also lists `<numbers>` before `<cstdio>`.

The fix is to run the formatter over them and keep its output as it is, without hand-tuning. I could instead wrap only the over-long lines by hand, or fence these blocks with formatter-off comments, or loosen the configuration to allow short if statements on one line. Hand edits would leave the files still failing a check and would drift again. Fences make exceptions that nobody remembers. Changing the rules would ripple through the rest of the project. Accepting the tool's output is the only choice that keeps future edits free of formatting noise.

The main thing to check is that nothing observable moves. The usage strings are split into adjacent literals, for example "with " followed by "'-processed.wav',\n". Since the compiler joins adjacent literals, the printed help must come out byte for byte the same. I also need to confirm that no space is lost or doubled at a split point, and that the embedded `\n` characters stay where they were. The bench and validate usage texts get the same treatment and need the same care.

The second risk is control flow. Splitting `if (!change.asText) plugin->SetParameter(...); else if (!plugin->StringToParameter(...)) throw ...` across lines has to keep the else attached to the same if. Since this is only whitespace, it does, but I will read that block and the isnan/isinf/else ladder in PrintQuality once more afterwards. Reordering the includes in the bench file is harmless, because those standard headers do not depend on each other's order.

Nothing else should need to change. No identifiers, signatures or messages are touched. The only other concern is whether other host files that carry the same drift should be formatted in the same pass, so the whole directory passes together. That probably needs a look across the rest of the tree.

For verification, the build must succeed with no new warnings, and the formatter run in check mode must report these files as clean. The usage output of process, bench and validate must match the previous text exactly. A run of `qlhost process` on the built-in demo should write the same quantilaw-demo.wav and print the same SQNR table as before. The validate `--list` output should also be unchanged.